The licence list window opens noticeably slower the first time than on later openings. The first showing has to do its style, layout, icon and glyph work, and it also competes with summing a long list. Users should find the list opening as fast the first time as afterwards.

Right now the first show of LicenceListWindow pays for polishing and laying out its widgets, the tool bar icons and rasterising the fonts' glyphs. ListTotalsBar::update also starts summing long lists in the background with std::async immediately, so on the first paint the sums compete with the rows. I want a prepareInAdvance method that LicenceWindow::startUp calls shortly after start-up through a timer. It renders the window once into an off-screen QImage and draws a string of common glyphs in the view's, header's and window's fonts. It must run only once and never after the window has been shown, so setVisible also marks it done. The first-paint hook in eventFilter now depends on its own m_firstPaintPending flag rather than on m_whenRowsShown. That lets it also tell the totals bar rowsShown every time the window is shown.

In ListTotalsBar, update stores the sum as a waiting job when the label is not visible and only launches it from rowsShown. dropPending must also clear a waiting job, and finish must compute a waiting job synchronously. The "same lines" shortcut in update must count a waiting job as well. A test should show that the totals label still reads "Adding up…" a while after fillAllRows, and then reaches the right sum once the rows have shown.